The prompt builder's context-cap warning is still emitted through the tools-level diagnostics module. Other code is moving to the shared diagnostics facility in common. It should go there too, so there is one sink mechanism and hosts and tests capture its events the same way as everyone else's.

Right now warn_cap builds a tools::Diagnostic with level "warn", target "zirm_coder::prompt", the cap message, and fields for included, total and cap. It sends it through tools::emit, which comes from tools/diagnostics.h. The git diff capture warning is moving to the common diagnostics header in the same way. If this file keeps the tools path, its warning probably goes to a different sink than the one a host installs through the common set_diagnostic_sink. I'll switch the include to common/diagnostics.h and call the unqualified emit and Diagnostic. The level, target, message and fields stay exactly as they are, so the event content doesn't change.

The prompt test has to follow. Its record function should take the common Diagnostic and format it with the shared zirm::testing::event_json helper instead of Diagnostic::to_json. It should also install the sink through the common set_diagnostic_sink. The test should still confirm that the cap warning is announced exactly once, with its fields intact.